The wide reader plug-in refuses uncompressed true-colour TGA files that have no ID field. Such a file begins with 00 00 02 00, the same bytes as a cursor directory, so the icon path takes it and never falls back to TGA. These images should open in the plug-in with the same pixels the plain TGA reader gives, while real icons and cursors keep working.

Today format_of looks at the first bytes and sends anything that looks like an icon or cursor directory (type 1 or 2) to Format::Icon. Both size_of and kin_load then call only ico_size or ico_load. A true-colour TGA with an ID length of 0 and no colour map begins 00 00 02 00 and lands there. When the icon module rejects it, nothing else is tried. I could make format_of stricter, for example by checking directory entries before choosing Icon. But that puts icon validation in two places. The TGA header check is already strict, so it is simpler to keep the dispatch as it is and fall back to TGA whenever the icon module refuses.

In size_of, if ico_size fails I set images to 1, as the Targa branch does, and return tga_size. In kin_load, I first ask ico_size whether the icon module accepts the file. If it does, I call ico_load; otherwise I call tga_load. This means a real icon pays for reading its size twice, which is acceptable. The file's top comment should mention this overlap. In the tests, the cursor-like skip in the sample comparison goes away, and the disabled test that opens cursor-like samples through both readers is turned back on, so both must give the same image.